The file-view tests check plat::FileType against bare numbers: 1 for "a file is here" and 0 for "nothing is here". A reader has to know the encoding to follow the assertions, and if the return values ever changed, the tests would fail in ways that are hard to read. Across the suite, other magic numbers such as GameState, DrawLimit slots and the pause menu's quit result are being replaced with named values. These tests should say what each check means the same way, with no change to what they check.

Right now this file's tests compare plat::FileType against literal integers. In ReadsPreferTheSaveFolderAndWritesGoOnlyThere, title.ini after entering "257/" is expected to be 1. In DeletingReachesOnlySavedFiles, "257/crash.dat" is expected to be 1 after ReplaceFileContents and 0 after DeleteFile. In UnmountedPathsAreTheMachinesOwn, "data/Files/Setup.ini" is expected to be 1. The numbers are the only hint that 1 means a regular file and 0 means no entry. That is the whole problem: the meaning lives in the platform layer's convention, not in the test.

I'll use the named file-type constants, plat::kFileTypeFile and plat::kFileTypeNone. The setup, save, shutdown and start-up tests are switching to the same names, so the whole suite speaks one vocabulary. I could keep the literals and add a comment beside each one, but comments drift from the values, and a named constant fails to compile if it is ever renamed. A local helper such as IsFile() would read well here but would hide which value came back when an assertion fails. EXPECT_EQ against the constant still reports the actual value.

This is behaviour-neutral, so the risk is only in picking the right constant for each site. Every 1 becomes kFileTypeFile and every 0 becomes kFileTypeNone. None of these assertions involve a directory, so no directory constant is needed in this file. I should still confirm the constants live in the plat namespace and hold exactly 0 and 1. If they do not, the tests would silently change meaning. No new test is needed, because the existing assertions keep pinning the same outcomes.